Copying a VideoFrame tag through Assign lists each field by hand. A field added later can be left out of the copy without anything noticing. The tag's own values should be copied together in one step, as is wanted for the other tag classes, so that copies stay complete.

Today TSWFVideoFrame declares ID and NumFrames directly in the class, and AssignFrom copies them one by one after calling TSWFDataObject::AssignFrom. The plain values can't be copied as a group without also copying the whole object, base class and payload included. So the copy only stays right while someone remembers to add each new field there. I want to move the two fields into a plain struct that the tag also inherits from. AssignFrom can then copy the group with that struct's operator= on the source. Any field placed in the struct later is copied automatically. I could write a copy-assignment on the class instead, but that would pull in the base's state and the polymorphic machinery.

ID and NumFrames keep their names, so readers and writers that use them probably compile unchanged. That still needs a look. I'll put ID first in the struct to follow the wire order. A test should assign one frame from another with differing ID, NumFrames and payload, then check that all of them match.